The sample library that the tests rely on is produced in more than one way today. The material panel tests keep their own cached copy beside the test program and generate it on first use, while the generated-library and save-template suites each run the generator again into a fresh install folder. That means the generator runs repeatedly, and each suite depends on its own cleanup of application state and the working folder. Every suite should use one shared sample library and get its own private copy as its install folder, set up the same way everywhere.

The material panel header owns `MasterLibrary()`. It stamps the test program by its modification time and size, and looks for a folder with that stamp under `panels-sample-library/` beside the program. If the folder is missing, it deletes libraries left by older builds and points `CTALVORApp::SetExecutablePathForTesting` at a work folder named with the process id. It then calls `GenerateLibrary`, resets `theApp.m_xmlContent` and `m_strDesignSource`, restores the current directory, and renames the finished work folder into place. `PanelTest::SetUp` copies that master into a `TempInstall` with `CopyFolder` and then calls `theApp.LoadContentXml()`. Several other fixtures call `MasterLibrary()` only to check that it is not empty.

Meanwhile `GeneratedLibrary` and `SaveTemplate` skip the cache and call `GenerateLibrary` straight into their own `TempInstall`, each saving and restoring the cwd by hand. So the generator runs once for the panel cache and again per suite. The knowledge of how to build and install the library is spread across at least three places, and each one handles side effects slightly differently. For example, the panel path resets `theApp` fields, but the other two do not.

I will move all of this into a shared support header, `support/samplelibrary.h`. It will provide `samplelib::Master()` for the master location and a `SampleInstall` type that copies the master into a private install folder and reports `ok()`. I could keep `MasterLibrary()` here and have the other suites include the panel header, but that ties unrelated suites to panel fixtures. Generating per suite is exactly the duplication I want gone. In the generated-library fixture, the comment now says the build's generator made the shared library. So generation probably happens once outside the test processes, and the stamping, renaming and executable-path trick probably no longer belong in test code. How `Master()` finds the library still needs a look in the new header.

In this header, `<filesystem>` and `librarygenerator.h` go, and `samplelibrary.h` comes in. `MasterLibrary` and `CopyFolder` go too. The `install` member becomes `std::optional<SampleInstall>`, and `SetUp` simply emplaces it and asserts `install->ok()`. It no longer calls `LoadContentXml` itself, so I need to confirm that `SampleInstall` loads the catalogue after copying. Otherwise every panel test would start with a stale `m_xmlContent`. The fixtures that called `MasterLibrary()` switch to `samplelib::Master()`. `GeneratedLibrary` drops `s_error`, and `Succeeds` just expects `s_ok`. `SaveTemplate` still reads `language/2052/content.xml` through `s_install->path`, so `SampleInstall` must keep `path()` and `root()`.

There are edge cases. When the library is missing or the copy fails, `ok()` must be false so that `ASSERT_TRUE` stops the test early rather than letting it run against an empty folder. The old `ADD_FAILURE` text about the copy error is gone from here, so `SampleInstall` should report it itself. `Succeeds` also loses its error message, which makes a failure harder to read unless the support code logs one. Each test must still get its own copy, because panel tests edit the catalogue and call `SaveContentXml`. Sharing the master directly would leak those edits between tests and between processes.

The tests that matter are these. `GeneratedLibrary.Succeeds` and the catalogue checks should keep passing against the copied library, which pins that the copy matches what the generator produces. The `SaveTemplate` comparisons against `s_catalogue` and `s_generatedIndex` should be unchanged. The panel tests that rewrite the catalogue should pass when run in any order, which shows each test really works on a fresh copy.